The calculator dialog's value fields are capped at 16384 characters, and when typing or pasting runs into the cap the extra text vanishes with no word to the user. When the program rewrites a field after dropping characters it does not accept, the caret may not stay where the user was typing. The window cannot be enlarged to give long values more room. The operation buttons also carry no hints. Wanted: a limit of 65531 characters, a status line that says when input was cut, a caret that stays put, value fields that grow with the window, and a tooltip on each operation button.

Today the dialog test expects EM_GETLIMITTEXT to report 16384 on every value field. When typing or pasting hits that limit, the field simply keeps what fits. The existing test only checks what text remains, and that program writes through write_field are not cut at all. Nothing tells the user that part of a paste went missing. With long numbers in a wide base that is easy to overlook, and the result is then computed from a truncated operand.

The limit becomes 65531, and the start test pins that value. I keep the Wine-friendly trick of lowering the limit to 10 in the cut test, because the mechanism is the same. The report must come after the field's own change notification, which parses the kept text and writes the "Bits: ..." status. If I wrote the cut message straight from the refusal, that parse would overwrite it. So the window posts wm_field_cut, and the report lands in the status line after the parse. That is why the test pumps messages before it reads IDC_STATUS. It expects "Input cut: X takes at most 65531 characters ...\n", and the same for Y. A third paste that fits must leave the ordinary bits line alone, so the message cannot stick once it has been shown.

For the caret, the program rewrites a field after removing characters it rejects, such as the "a" in base 10. After that rewrite the caret should sit where the typing left it, less the characters dropped before it. I read the caret through the pointer form of EM_GETSEL, because the word-packed return value cannot report positions past 65535. Two edge cases matter. A "-" typed just after the 0 that a base switch shows is a sign and must survive. A "-" that stops being the sign, because digits were typed in front of it at position 0, is dropped from behind the caret, so "-5" with "12" typed at the start becomes "125". I have the test type characters one by one, because the caret must be right after every rewrite and not only at the end.

For resizing I do not write per-control move rules in the window code. The dialog template already has a table, dialog_controls, and stretched() applies its stretch rule, so the window and the test share one source of truth. prepare_controls records each child's rect and the client size once the controls exist, in template order. stretch_controls applies the rule to any extra width and height, and returns early if it has not been prepared. The least window size is the size at the start, reported through WM_GETMINMAXINFO. The test grows the window by 100 by 120 and compares every child with stretched(). It also checks two concrete points: X gains 20 pixels of height, and the status line moves down the full 120.

Tooltips hang on a tooltip window owned by the dialog, with one tool per entry in operation_tooltips. I use TTTOOLINFOA_V1_SIZE so that every version of the common controls accepts the record. The test finds the tooltip window by enumerating the thread's windows for one owned by the dialog of class TOOLTIPS_CLASSA. It expects 15 tools and reads each tool's text back with TTM_GETTEXTA, so the test file now needs commctrl.h.

The window header also needs the new members and the message constant. The dialog procedure probably has to call prepare_controls at init, call stretch_controls on WM_SIZE, answer WM_GETMINMAXINFO and handle wm_field_cut. That still needs a look.